Printing a ledger, and especially printing every account's ledger, does too much work. Each account's ledger is built in full as formatted text lines before any page is written, and the all-ledgers print walks the whole journal again for every visible account. On a large book with busy accounts this holds many strings in memory and repeats the same journal scan many times. I want ledger printing to build only the lines it actually prints, and to read the journal once for all accounts. The printed pages, carried-forward balance, totals and closing balance must stay exactly as they are now.

Today `ComposeLedger` and `ComposeAllLedgers` get a `QStringList` from `BuildLedger`. Line 0 is the opening balance and every later line is a formatted posting. `LedgerPages` then reads everything back out of that text. It parses each line's day with `LineDayKey`, takes the balance with `LedgerLineBalance`, and adds `LedgerLineDebit` and `LedgerLineCredit` into the totals. In `ComposeAllLedgers`, `BuildLedger` runs once per slot in `AccountListSlots`, so the journal is scanned once per visible account. Every posting of every account is also formatted, whether or not it falls in the print period.

The ledger module now has an indexed form. `IndexLedger` returns an `AccountLedger` that holds an `opening` balance and `entries`. Each entry carries its journal `row`, its running `balance` and whether the account is `credited`. `LedgerLineAt` composes a single line on demand, and `IndexAllLedgers` builds every account's ledger in one pass. The screen and the CSV command are moving to this form too. I want the print path on it as well, so that every caller goes through one representation and the formatted list stops being the unit of work.

In `LedgerPages`, the carried balance only needs each entry's day and balance. I'll read just the day prefix of the posting with `lineStartInto` and `col::kDayLen` through a small helper. The loop keeps its early break on a negative key or on a day at or after `fromKey`. The old code used a null `QStringView` to mean "none found", so I'll use `std::optional<FixedAmount>` instead, and format the value with `PlainNumberText` only when it is set.

For the closing balance I'll start from `ledger.opening` and take `entry.balance` whenever the day key is within `toKey`. For the totals, the posting's amount comes from `LineKingaku`, added to credits or debits according to `entry.credited`. The full posting line is needed here anyway, so this loop reads it with `lineInto`. Only in-period entries get a composed ledger line through `LedgerLineOf`. The display line and the figure positions are worked out from that composed line just as before.

In `ComposeAllLedgers`, I'll index all ledgers once before the slot loop and pick each one by slot. The "nothing posted" skip changes from `size() <= 1` to `entries.empty()`. A failure in any slot's result still aborts, but only once that slot is reached in list order. One thing to check is that the vector from `IndexAllLedgers` is indexed by slot number across the full slot range. The net-assets slot listed after 81 in a non-profit book is the case to confirm.

The risk is drift between the text that was parsed before and the values computed now. A test should print a ledger for a period starting mid-journal, one starting on the first journal day, and one with no postings before the start. The output, including the carried line, debit and credit totals and closing balance, should be byte-identical to what the old path printed. A second test should print all ledgers on a multi-account book and compare the result. It should include an account with no postings, which must be skipped, and a period ending before the last posting.